The test checking a refused preview navigation is flaky on busy machines. It expects the page to be not loading right after the preview decides, but the engine can report the refused load late. The test should allow for that delay and still confirm the page stays where it was.

Right now, after the preview refuses the navigation and askingToOpen is back to an empty URL, the test does a single immediate QVERIFY that the page's loading property is false. The engine, though, reports the load it had started only after the preview has decided. On a slow or busy machine that report arrives later, so loading can be true for a short moment and the assertion fails spuriously. An instant check also proves little about what matters, which is that the page did not move.

I'll turn the check into a QTRY_VERIFY_WITH_TIMEOUT with the same 30000 ms the test already uses when waiting for loading to settle. I'll also capture the page's location once loading first settles, before any input, and verify that it is a valid URL. After the refusal the test should pin down three things: loading settles back to false, location equals that captured URL, and failure is an empty string. That shows the refused load neither navigated the page nor surfaced as an error.